When a mount point's path contains spaces, parsing the first line of df's output picks the wrong values: the size, used, available and percentage figures come out shifted and wrong. Those figures and the mount point should be read correctly, even when the path has spaces.

Today parse_df_line keeps the first line of the output, drops a trailing "\r", and splits it at runs of white space. If there are fewer than six fields it returns nothing. Otherwise it builds the DfLine from fields 0, 2, 3, 4 and 5. df prints the mount point unquoted, so a path with spaces turns into several fields. Fixed indices then give a value that is shifted by one or more fields, and the first value holds only a fragment of the path. The device name is still taken from field 0. The figures that matter are fixed in number at the end of the line, so I count them from the back. The function takes fields 0 and n−4 through n−1. With the usual six fields these are exactly fields 2 to 5, so the normal case is unchanged, and the six-field minimum stays.

This still leaves the words of a spaced path, between the first field and the last four, unread. Whether that matters depends on what DfLine is meant to hold and how callers use it, which still needs a look. The header comment has to describe "the first field and the last four". Tests should pin down three cases: an ordinary six-field line, a line where the mount point contains spaces, and a line of five fields that yields nothing.